The two probability floors for MRZ zones, one for zones cut in a narrower face shape and one for zones the finder saw through texture, were set from held-out cells pooled across whole pages or across both looks. They were not set from the cells of the zones they actually govern, read in place. On those cells the current floors let more wrong characters through than the one-in-10,000 bound at 95% confidence that the floors promise. The floors should be re-rated on the governed cells so that reported-valid zones meet that bound again, and their documentation should record the new runs.

Today `kNarrowMinProbability` is 0.995. It came from run S3, which took held-out cells of all 2,000 pages in the six monospace faces. `kTextureMinProbability` is 0.9995, from run G3, which pooled the cells of both looks on guilloche and hatching pages. Each constant is meant to be the lowest per-character probability at which the wrong share stays under one in 10,000 with 95% confidence. That is only true when the cells it was rated on are the cells it is applied to. The narrow floor is applied only to zones cut in the narrower shape, and the texture floor only to zones found through texture. Pooling mixes in many easier cells, which dilutes the wrong count.

Runs S6 and G4 in docs/mrz-tuning.md re-rate each floor on its own population, with the cells taken as read at their places (rate-threshold.py --as-read). For the narrow shape there are 6 wrong of 130,439 at 0.998, a bound of 9.1e-5. At the old 0.995 there are 10 wrong, a bound of 1.3e-4, which fails. For texture there are 2 wrong of 87,106 at 0.9999, a bound of 7.2e-5. At the old 0.9995 there are 8 wrong, a bound of 1.6e-4. So the floors become 0.998 and 0.9999.

One alternative is to keep pooling and simply raise both floors by hand, as run S2 once did with 0.9999. That would reject good zones from the first look for no reason: first-look cells on the same pages hold at 0.99, with none wrong of 162,097 at 0.98. Rating each floor on the cells it governs keeps the first look's floor loose and tightens only where the misreads are.

The doc comments should say which population and flags each run used, keep the earlier runs as history, and update the texture example misread, now a P read as R at 0.99999. The tuning doc probably needs the S6 and G4 entries if they are not there yet. Any tests that assert the old values, or zones accepted at 0.995 or 0.9995, need a look. A test should pin that a narrow-shape zone with one character at 0.997 is rejected, and that a texture zone with a character at 0.9998 is rejected while one at 0.9999 passes.